When the measured curves are read, every point with R ≤ 1E-7 is dropped. That fits the step search. The later χ² methods, though, need each point that has a positive σ kept whatever its R, so weak or negative reflectivities still weigh in the fit. Callers should also be able to learn how many in-range points were left out.

Today convertAndClean converts the abscissa to k, reverses a decreasing curve, cuts to [Kmin, Kmax] and then skips any point with r ≤ kWeakReflectivity. It throws EngineStop when nothing is left. readMeasuredCurves calls it once per spectrum. This rule suits the step search. A χ² cost weighs each point by its σ, though, so a small or even negative R with a proper σ is valid data, and dropping it biases the fit near the critical edge or at background level. The points a χ² cost cannot use are the ones with σ not above zero or a non-finite R.

I'll add a keepWeak flag that switches the drop rule to those two conditions. I'll also add an optional leftOut counter that counts the dropped in-range points. Both get defaults, so existing callers keep the old behaviour. readMeasuredCurves passes both through to each spectrum, so in a double fit the counter covers both spectra. Tests should pin down four things: the default drop is unchanged, keepWeak keeps R ≤ 1E-7 when σ > 0, it drops σ ≤ 0 and NaN R, and leftOut counts only points inside the k range.